Today every new-window request from a page is handed to the system opener, even when the user never clicked or pressed a key. A script or frame can launch outside addresses on its own. Only requests the user made should open outside. Any other request should be refused and go nowhere.

Right now `xu_ly_cua_so_moi` takes only the address and always passes it to `mo_ben_ngoai`. The window spec's `on_new_window` receives a bare string, so the policy cannot tell a user's click from a page script calling window.open. Navigation already carries a `may_open_outside` flag through `host::Navigation`. The cleanest fix is to give new-window requests the same shape: `on_new_window` takes a `Navigation`, and `xu_ly_cua_so_moi` gets a `cho_mo_ngoai` parameter, defaulting to true, that gates the call to `mo_ben_ngoai`. The host decides whether the request came from the user's gesture, and it spends that gesture so that one click opens only one window.

In these tests, the spec check should call `on_new_window` with a braced `Navigation`. It should add a request with the flag set to false and confirm that it is missing from `opened()`. The new-window rule test should call the policy with false for every row and expect nothing opened. The journal should stay empty either way.